The tray or taskbar badge should always show how many mentions are unseen, and it should update as soon as that number changes. This must also hold when no desktop notification service is available, and the badge must reset when the window is activated.

Right now the attention tracker keeps the unseen-mention count behind UnseenMentions(), and a caller has to ask for it. So the tray can only show a correct badge if it polls. Each change should instead reach whoever displays the badge. That covers a mention arriving while the window is inactive, and activation clearing the count. The no-service path matters most, since the count is then the user's only cue. It is tempting to keep the separate no-service test and add assertions there. I'd rather continue the existing click/activation scenario with the window inactive and the service turned off. Then one recorded sequence of reported counts covers both the service and no-service halves.

The test should pin that sequence down exactly: 1, 0, 1, 0. That is one report per real change. A line shown while the window is active should add nothing, and activation with a zero count should probably add nothing either. It should also check that activating after a service-less mention closes nothing more. closedByProgram stays at the single earlier close, because no notification was ever kept. The fixture needs a way to record the reported counts, and the tray side still needs a look so it consumes these reports.